Tests that need a connection to be refused get a loopback port number from a socket that is closed right away. Until the test connects, anything else on the machine, such as another test running in parallel, can start listening on that port. The refused-connection checks then become flaky. A refused port should stay unusable by others for as long as the test needs it.

Today `closed_port()` returns `LoopbackSocket::bind_free_port(-1).local_port()`. The socket is a temporary, so it is gone before the caller builds its URL. The port is only "closed" because nobody happens to take it. Under parallel runs, or in the soak and hostile-router tests that start many listeners, the port can be reused. A test expecting curl code 7 or "Failed to connect to server: " would then reach a live peer. Every caller also repeats "http://127.0.0.1:" (or, for the CLI's TLS case, "https://127.0.0.1:") plus `std::to_string(...)`.

I'll replace the function with a `ClosedPort` object that owns the bound socket for its lifetime and exposes `port()` and `base_url()`. `base_url()` uses the same `loopback_url` helper as `SilentListener` and `RawResponder`. I assume the -1 backlog means the socket never listens, so connects should still be refused while the port stays taken; I need to check that in `bind_free_port`. All callers have to move to the new type. In the veilrelay CLI test that means two separate objects, one for the https URL and one for the plain one, since both must be held at once. The CLI test also needs its subprocess include path corrected and its `write` helper pointed at `write_file`. The existing refused-connection tests should keep their current expectations, meaning `could_not_connect` with curl code 7 and the connection-error messages, which now hold even while other listeners start concurrently.